The studio needs a timeline panel under the demo picture that can be used with the mouse and with the shift key. Today the shared window code only opens a window the exact size of the demo (or a scaled multiple of it), and each frame hands drivers only the key presses. A driver therefore cannot reserve space for its own controls or see mouse events.

At the moment openWindow sizes the window as kWindowWidth × kWindowHeight times `scale`, and windowStartup forwards only `scale` into its openContext lambda. takeFrameEvents drains SDL's whole queue into a local array of 128 events with one SDL_PeepEvents call. It keeps only the quit flag and the key-downs in FrameEvents. Mouse buttons, motion and key-ups are dropped, so a panel cannot receive clicks, drags or the wheel. I add an `extraHeight` parameter, defaulting to 0, to both openWindow and windowStartup. It is added to the scaled height only, so the demo area keeps its size and the other drivers behave as before.

For events, I could add a hook or a second queue read, but reading the queue twice would race with the single-peek approach the code depends on. Instead FrameEvents carries the raw events in its own 128-slot array and takeFrameEvents peeks straight into it. eventCount is clamped to 0 when SDL_PeepEvents returns a negative count. Tests should check that the window height grows by exactly extraHeight, and that mouse events come through in order next to the existing key list.